Binding signatures written as text cannot make a parameter keyword-only. A bare "*" like Python's is not understood, so every parameter can be passed by position. Marking trailing parameters keyword-only should be possible, with Python-style errors for too many positional arguments or a missing keyword-only argument.

Today parse_signature splits the text inside the parentheses on commas and trims each item. It skips empty items and items starting with "$", and turns everything else into a Parameter whose optional flag depends on an "=". A bare "*" is not recognised and would probably become a parameter named "*". Args::bind lets up to parameters.size() values be passed by position. I will track a flag while parsing: once "*" appears, every later parameter is marked keyword_only, and the "*" itself is dropped like $self. A positional() count, the number of leading parameters that are not keyword-only, mirrors the existing required(), and bind checks against it.

Edge cases include "*" as the final item, which leaves no keyword-only parameters, and keyword-only parameters with or without defaults. Tests should check that passing too many positional arguments reports the positional count, and that a missing required keyword-only argument gets its own message rather than one with "(pos N)".